Now that commands and the startup work share one long-lived pool of database connections, every profile and channel query in this part of the store still compiles its SQL from scratch each time it runs. That covers listing, fetching by id and the id-keyed statements. The same handful of fixed statements get compiled over and over on the same connections. Each statement should be compiled once per connection and reused on later calls. Results must stay identical, including correct rows for different ids and clean behaviour after a failed query.

Today every query helper here builds a fresh SQLite::Statement on the connection it is handed, binds its parameters, steps through or executes it and lets the statement die at the end of its scope. That covers exec_with_id, list_cloud_profiles, get_cloud_profile, list_proxy_profiles, get_proxy_profile and list_notification_channels. This was reasonable when a command opened a pool, used it and dropped it. The with_store comment now describes the store as the shared pool, though, so connections live for the whole process. Preparing the same constant SQL text on every call is repeated work on connections that could keep the compiled statement.

I want a small scoped wrapper, sql::Prepared, that takes the connection and the SQL text. It probably hands out a statement cached for that connection and text, then resets it and clears its bindings when the scope ends. It dereferences to a SQLite::Statement&, so each call site only changes the line that creates the statement, and the rest of the body stays as it is. That includes the sql::bind_text calls, executeStep loops, sql::Row construction and st.exec(). I prefer this to a function-local static statement or a map kept by each caller. A static would tie a statement to one connection even though the pool hands out several. A map at each call site would repeat cache logic everywhere. One wrapper keeps the lifetime rules in one place.

The edge cases are about reuse. A cached statement must come back reset with no leftover bindings. Otherwise get_cloud_profile for one id could see stale state from the last id, or a list could start mid-cursor. The reset has to happen during unwinding as well, because the helpers can throw partway through a step. The sql::Row built from st borrows the statement, so it must not outlive prepared. At every call site that builds a sql::Row, both live in the same lambda, which is fine. One risk needs a look: if code running while a statement is active prepares the same SQL text on the same connection, both would share one cached statement. None of these helpers do that, but the wrapper should probably guard against it or fall back to a fresh statement.

The statements in this file that are not in these hunks, such as the insert, update and delete paths, probably need the same treatment for consistency. Other store files using SQLite::Statement directly still need a look too. The wrapper itself, and whatever clears its cache when a connection closes, live in the sql helpers.

Tests should pin down behaviour under reuse rather than speed. Two consecutive list calls should return the same rows. Calling get_cloud_profile or get_proxy_profile with one id and then another should return each correct row, and nullopt for a missing id. After exec_with_id deletes a row, a following get should not find it. A query that throws partway should leave the connection able to run the same statement correctly afterwards.